In the soundtrack mix the lead melody sits too far back and the pad crowds it, while crash cymbals barely register, so fills and section changes lose their accents. The lead should carry clearly over the pad, and crashes should read as accents, without muddying the rest.

The per-instrument channel table gives each instrument four values. The first is probably the dry level and the other three are probably effect sends, with the last likely a long reverb. Today Crash sits at 0.16, among the lowest levels in the table. Lead is at 0.42, against 0.21 for Pad, and Lead also sends 0.22, 0.22 and 0.10 into the effects, which washes it back into the texture. The arrangement is getting livelier drum fills, breaks, and a rule that arpeggios stay under the lead. That makes the balance matter more: crashes that mark fills need to be heard, and the lead has to stand above everything.

I'd rather rebalance the table than touch the arrangement. I double Crash to 0.32, raise Lead to 0.63 and trim its sends to 0.20, 0.20 and 0.05 so it reads drier and nearer. I also pull Pad down to 0.17, which makes room without needing to boost the lead even further. Every other row stays as it is. A 50% lift on the lead risks clipping in dense sections like the finale, so I still need to check headroom and whatever limiting the master applies. Tests can't really pin down taste. At most, a check could measure rendered lead energy against the pad in the theme section and the peak level across the whole song.